Applying an ensemble patch is slower than it needs to be. Transforming the executable element of the old file, which means disassembling, encoding and serialising it, is the most expensive step, and it only starts after the header, the base checksum and the whole body of transformation descriptions have been read. Most patches transform exactly one element, the executable at the start of the old file. That work could overlap the checksum and body reading. Applying should produce the same result as before. Patches that name other or further elements must still apply correctly, and unneeded early work must not linger or waste memory.

Today EnsemblePatchApplier reads the header, checks the base checksum, and reads the transformation descriptions. Only after all that does each PatcherX86_32 run TransformUp. TransformUp checks that the parameters are all consumed, parses the executable at m_base + m_elementOffset for m_elementLength bytes, trims labels, encodes, drops the base file's resident pages, and writes the program into the element set. None of it can begin until ReadParameters has filled in offset and length from the patch. So the heaviest step sits strictly behind the checksum and body reading, even though the common case is predictable: one element, the executable detected at the start of old.

I want to start that transformation speculatively on a helper thread once the base is known. To do that, the patcher needs to be usable without parameters. I'll split the body of TransformUp into TransformElement, which needs only the element. I'll add SetElement so a caller can supply offset and length directly, and ElementOffset so the applier can later compare what it guessed with what the patch names. TakesAhead makes that comparison. If the patch names that element alone, TakeTransformedAhead waits for the helper and hands over its ByteSinkSet. Otherwise the result is dropped. I could instead serialise everything and simply parallelise inside TransformUp, but that wouldn't overlap the checksum and description reading, which is the point. Keeping the speculative state in a pimpl struct keeps mutex and condition_variable out of the header. That struct is TransformedAhead, held through unique_ptr, with an out-of-line constructor and destructor, and the applier becomes non-copyable.

The edge cases are the unwanted or failed speculation. A patch may name another offset, several elements, or a non-x86 kind. The applier may also be destroyed early after a checksum failure. Waiting for a full disassembly to finish in those cases would be wasteful, so TransformElement checks an optional atomic stop flag between its steps, and SetStop is how the flag gets in. The struct's destructor sets stop and joins the thread. If DetectExecutableKind fails, or allocation throws bad_alloc, TransformAhead just returns and the element is transformed in its turn as before. A speculative failure status must not leak into the normal path unless the patch really names that element. The helper also signals after disassembly and at the end, so a waiter can track progress.

Tests need patches built without the parameter-reading path. The composer test helper will build identity patches over arbitrary element lists using SetElement, so I can cover both cases. In the first, the single leading element is taken from the ahead result. In the second, two elements in one file force the ahead work to be discarded. Both must produce the new file byte for byte.